On very long rows, such as minified files or rows tens of thousands of bytes wide, moving the caret or clicking re-measures the row from its start every time. That makes the editor sluggish. Caret column, x position and hit testing should stay fast on long rows and still agree exactly with a full walk from the row's start.

Right now UpdateCaret recomputes m_nCaretColumn by calling VisualColumn from the row's start up to the caret offset. XOfPosition and OffsetAtX also walk from offset zero. On a long row every caret move therefore costs time proportional to the caret's offset. In the geometry code I am keeping a cache of points spaced along the last long row walked, and PointAtOffset resumes from the nearest point. For rows at or above RowCheckpoints::kLongRow, UpdateCaret should take its column from PointAtOffset. That way it shares the cache and the same tab and double-byte rules as XOfPosition. Short rows and a null text keep their present path, and subtracting wrapIndent stays the same.

The cache goes stale when text changes, so its key includes the document's completedEdits. That means FreeAllRows and TakeContents also have to bump the counter. A test should check a long row with tabs and double-byte characters, visiting offsets in mixed order, around the spacing and at the end, both before and after edits. x, hit testing and caret column should all equal a plain walk from the start.